The busy note for the quiet mode's 'q' run is only bracketed around the work: it is opened before a full-image correction and closed after, and whatever shows it never learns how far the work has got. A window that wants to keep drawing and show the correction's progress while a photo is corrected and written cannot do so. The quiet-mode correct-and-save should hand its work to the busy indicator, so the indicator decides how the work runs and can watch its progress. The stderr note and the run without the note should behave as before.

Right now RunQuietCorrection calls env.busy.Open with "Correcting " plus the file name when quietMode is 'q'. It then builds the correction inputs and the engine context, releases the backup blocks, and runs engine::RunCorrection. If that succeeds it saves with SaveImageFile, and at the end it calls env.busy.Close no matter which mode ran. The indicator only marks a start and an end. It has no hold on the work and sees none of its progress, so a windowed indicator could not keep painting or show a progress bar while the correction blocks.

I'm turning BusyIndicator into something that runs the work. Its Run takes the text and a function that accepts an engine::WorkProgress& and returns an int result. In RunQuietCorrection I wrap the correction and the save in a lambda, correctAndSave. It sets engineContext.progress to the counter it is handed and returns kQuietFailed as soon as the correction fails. Otherwise it returns kQuietCorrected or kQuietFailed depending on the save. When quietMode is 'q' I hand that lambda to env.busy.Run. In the other case I call it directly with a local WorkProgress that nobody watches. That also removes the old pairing of Open and Close, so nothing remains that could be opened and then left unclosed. The other option was to keep Open and Close and add a progress callback. Letting the indicator run the work is the simpler route, because that is how a window can keep its own loop going.

StderrBusyIndicator::Run prints the line, flushes, makes its own progress counter, and runs the work. The test double RecordingBusy records the text, runs the work, and keeps progress.Stages(). The quiet-mode test should check that the note text is the same as before and that at least one stage was reported, which shows the correction really ran under the indicator with progress hooked up. Every other implementation of BusyIndicator still needs a look.